The XML text helpers in this file carry the same five-entity escape table (ampersand, less-than, greater-than, apostrophe, double quote) written out twice: once in the per-byte ASCII appender and once in xmlEscape. The "is this text pure ASCII" scan is also written out twice, in appendXmlText and appendLocalXmlText. These copies can drift apart, and then two routines that should escape the same way would stop agreeing. I want a single definition of each rule. The escaped and unescaped output of every routine must stay exactly the same.

Today appendAscii first drops any byte that isAllowedAscii rejects. When escaping is on, it switches on the byte over the five markup characters, appends the matching entity and returns; every other byte falls through and is appended as is. xmlEscape has its own copy of that switch inside its loop, with the default branch appending the byte. appendXmlText and appendLocalXmlText both start with a loop that sets a flag false at the first byte of 0x80 or above. The first uses the flag to choose the per-byte ASCII path. The second uses it, together with registryReady(), to decide whether to pass straight through to appendXmlText. None of this is wrong now, but each rule is stated twice.

I plan to pull out a small function that maps a byte to its entity as a string_view and returns an empty view for any byte that stands for itself. Both appendAscii and xmlEscape will call it and append either the entity or the byte. An empty view works as the "no entity" signal because no real entity is empty. I could have xmlEscape call appendAscii with escape set to true for each byte, since that already escapes a single byte. I won't, because appendAscii also filters out control characters and 0x7F, and xmlEscape does not filter today. Routing through it would quietly drop bytes that xmlEscape currently keeps. So only the entity table is shared, and the filter stays in appendAscii alone. The ASCII scan becomes its own isAscii function over a string_view, returning false at the first byte of 0x80 or above. Both appenders call it, and appendLocalXmlText still ORs the result with !registryReady() exactly as before.

The details to keep intact: appendAscii must still check isAllowedAscii before anything else, so a disallowed byte is never appended, escaped or not. With escaping off it must append the raw byte even for '&' or '<'. The unsigned-char cast in the ASCII test must stay, or high bytes would read as negative and pass as ASCII. Empty input counts as ASCII and produces no output in either path, the same as now.

Tests should pin down the following. xmlEscape produces all five entities and keeps tab, DEL and other control bytes unchanged. appendXmlText with escape on and off over text mixing markup characters and disallowed control bytes. Text with one byte at 0x80 or above must take the non-ASCII path in both appenders.